Two GUI tests, one offscreen and one against a real window system, each carry their own copy of the "was anything printed here" pixel check. Both also repeat the same steps to print two credit lines and split the first into halves. These duplicates should live once in the shared test fixture, so the tests cannot drift apart.

Today the lifecycle test has its own `inked` taking a QRect and a file-level `kFormColour`. The window-system test has another `inked` taking a QRegion, with the same 255,128,128 form colour inside it. Each test body also clicks Command13 twice, then builds the first and second line rects from `lineRect` with `form::kCreditLine`, then cuts the first rect at its centre x into a left half and a right half starting one pixel further right. I'm moving both pieces into the fixture. I keep the QRegion form of `inked`, since a QRect converts to a QRegion implicitly, so the lifecycle call sites still compile. The fixture then needs the credit header. The print-and-split step returns a small struct with `firstLeft`, `firstRight` and `second`.

The window-system and paste tests are also losing their own `main` at the same time in favour of run functions. That is separate, but the lifecycle and window-system tests then rely on the fixture's shared `inked`. The behaviour should stay identical. The left half still includes the centre column and the right half starts at centre+1. The existing assertions, including `printPosition()` being 2, pin this down.